When a screen source file's last line has no line end (no trailing newline, or no CRLF with DOS line ends), the last row's b| line must still be read, just as if the line end were there. Editors often leave the final newline off, and that file should parse the same.

The new test parses a source whose last line is "b|01" both with and without a final line end, and with CRLF line ends and no final one. ParseScreenSource must return true for all three, and the ScreenSource must equal the one from the properly ended text. The check against the ended text pins the expected cells: 'a' with attribute 0x07 and 'b' with 0x1E, so the b| line really takes effect. The failure this guards against is probably a line splitter that only yields a line once it reaches a '\n', which loses the final fragment. Another possibility is a trailing '\r' that is not stripped because the strip is tied to finding the newline.

I'd rather fix how lines are split, so a final fragment with no line end counts as a line and gets the same '\r' stripping. Special-casing the b| line would leave every other kind of last line with the same problem. Edge cases are an empty text, and text that already ends in a line end, which must not produce an extra empty line. Line numbers in error messages must also stay correct, which the existing NamesTheLineOfEachMistake test should catch.